When updater-lst gets bad arguments, it only prints the whole usage text and exits with 2. It never says what was wrong: a missing file, an extra argument or an unknown command all look the same. Help is also only understood as the first word. Bad arguments should get a one-line reason, still followed by the usage on standard error with exit status 2. `--help` should print the usage, listing encode, decode and check and the exit status notes, on standard output with exit status 0. This should match how the project's other command-line tools behave.

Today main copies argv into a vector and matches the first word and the argument count by hand. It accepts "encode" with two files, "decode" with one or two, and "check" with one. Only after those fail does it test whether the first word is "-h" or "--help", which prints kUsage to stdout and returns kExitOk. Everything else reaches Usage(), and Usage() is called with no reason at all. So the user gets the full text and status 2 with no hint whether a file was missing, an extra one was given, or the command was misspelled. The reason parameter exists but no caller uses it.

The trace tool is moving to CLI11 with the same pattern: subcommands or options declared up front, CallForHelp handled by app.exit, and any other ParseError printed as "tool: message" followed by app.help() on stderr with status 2. I want updater-lst to follow that pattern rather than add more hand checks to the string comparisons. Hand checks would need a message for each arity and command combination, and CLI11 already produces those. The short description goes to the app. The long notes about line ends, empty lines and exit status become the footer, so they still appear in help. Each subcommand gets its positionals, marked required where needed, and the app requires exactly one subcommand.

Usage() keeps its role but always takes a reason now. It prints the help text, which I render once into a string before parsing. That keeps the reason and the usage in one fprintf. Help requests go through app.exit, which probably prints to stdout and returns 0, as the old branch did. The CLI11 help text should also begin with a "Usage: updater-lst" line, which the existing bad-arguments test looks for on stderr. I expect it does, but that needs a check against the actual output.

There are some edge cases. decode's OUT is optional, and an empty string is a legal value that the old code passed through as a pointer. So I decide between stdout and a file with decode->count("OUT") rather than out.empty(). All three subcommands share the in and out strings. That is fine because exactly one subcommand can be parsed, and the same rule lets check be the fallthrough after encode and decode. Extra positionals, a missing IN, no subcommand and an unknown word all become ParseErrors, so they give status 2. The run itself keeps its own try block, so read or write failures still go through Fail.

The build for this tool needs CLI11 on its include path and link line, the same way the trace tool gets it. That still needs a look. The test harness's shell-out code is also moving into a shared helper used by both tools' tests, so the updater-lst test fixture should call that instead of its own Quote and system code.

The tests should keep the current bad-arguments case: status 2, "Usage: updater-lst" on stderr, and the input file unchanged. They should also add a case where `--help` exits 0 and its stdout names encode, decode, check and the "Exit status" note from the footer. That last part confirms the footer really reaches the help output.